The main window talks to the mouse itself. It polls DPI on a timer, rechecks settings after a factory reset, runs the firmware flash and holds back device changes during a transfer. As a result, a mouse that stops answering can block the window. The poll also keeps running whatever page is shown, and the user is never told when the mouse goes silent. I want the mouse handled apart from the window, with the window reacting to what the mouse reports. DPI should be polled only while the pointer page is visible and the window is not hidden to the tray. The window should say plainly when the mouse does not answer.

Today TARNO_Gaming owns nearly all device behaviour. Its constructor starts dpiTimer, which calls update_dpi_level. The only thing that stops the timer is the close button. Because an unanswered poll would block the window for all its attempts every 200 ms, the window carries its own pause logic in dpiPollPaused and answersWhenPaused. resumeDpiPoll is called when the pointer page is chosen. For factory resets it keeps resetRecheckTimer, resetRecheckClock and settingsBeforeReset, and re-reads until the settings differ, for a bounded time. It also owns a FirmwareFlash thread through flash, and keeps heldDeviceChanges for plug events that arrive during a transfer. plugIn and plugOut are reached from the device notifier. The window is therefore both the UI and the device driver's scheduler, and its state is spread across flags that are hard to reason about together.

I will move all of that into a Mouse object that works through a MouseLink. The window receives it by reference in the constructor, so whoever builds the window decides its lifetime and a test can hand in one backed by a fake link. Mouse then owns the DPI and reset-recheck timers, the open-while-removing race, held device changes and the transfer. It reports through signals: connectedChanged, settingsRead, pluggedIn, factorySettingsRead and firmwareVersionRead. It also decides whether the mouse is answering by comparing answered-query counts, and announces that with answeringChanged. Because the window can no longer be blocked directly, readDeviceSettings becomes a request, and the pages are refreshed once settingsRead arrives.

I considered keeping the timers in the window and only wrapping the I/O. That would leave the pause-and-resume bookkeeping split between the two, and the "did it answer" decision would still need the link's internals. Putting it in Mouse keeps the decision next to the evidence. What stays in the window is only what depends on the UI. updateDpiPoll combines two conditions, whether the current page is the pointer page and whether the window is hidden to the tray, which the new hiddenToTray flag tracks. The close button sets that flag, so the old direct stop on the timer goes away, and so does the nav-bar lambda that resumed the poll. I still need to check where hiddenToTray is cleared when the window comes back from the tray. The poll must come back there too.

plugIn turns into mouseConnected(bool). For a connection it uses showConnectedLayout, which shows the pictures, the navigation bar and the buttons page. The start-up and runtime paths now share this layout, so the comments on showDeviceLayout and showNoDeviceLayout no longer say "start-up". A silenceLabel near the title tells the user when the mouse does not answer. It starts hidden and should probably follow answeringChanged.

Firmware code has to follow. flashing() becomes mouse.transferRunning(), and RunFWUpdate checks flashing() instead of flash. flashEnded takes an outcome, and checkFirmwareTaken takes whether the version query was answered, since Mouse now reports both. Pluggedin restarting the update check replaces whatever plugIn did for that. The includes for devicesettings.h and QElapsedTimer, and the FirmwareFlash forward declaration, can drop from the header. I need to confirm that nothing else in the header still uses DeviceSettings by value.

Edge cases: a removal that arrives while the mouse is still opening, a plug-in for some other HID interface that fails to open, and device changes during a transfer. All of these now live in Mouse and need tests there. For the window, a test should pin several things. The poll runs only on the pointer page and stops when the window is hidden to the tray. Settings reach the pages only after settingsRead. The silence label shows and hides with the answering state. Flashing reflects transferRunning. A disconnect followed by a reconnect restores the connected layout.